CDownloadJob exposes its internals, such as the site's scheme, host and port, the list lock, the pacing object, the update flag and the loaded-entry count, as public members. Callers across the crawler reach into them directly. Hide that state behind the job's interface so its invariants stay in one place, without changing crawl behaviour.

The robots.txt check in this file reaches into the job's public m_pPacing pointer twice. It uses it to wait its turn before fetching the rules and to apply a Crawl-delay the rules ask for. Since the job's fields are moving to private, this code has to use an accessor. Pacing() returns a reference, which also suits the fact that Run makes the pacing object for each run. The other callers of the job's members need the same switch: page download, redirect checks, GiveBack and the fetch stages. Most of the accessors they need, such as ListLock, LoadedEntries and Count/SetCount, are probably already there.

Behaviour should not change at all. The AwaitTurn call with -1 and the cancel event, the CrawlDelay check and the log line all stay as they are. Pacing() dereferences the pointer, just as the old code did, so a check that runs before Run has set up pacing is still a problem. I will keep that in mind but not guard against it here. A test only needs to confirm that a robots.txt with a Crawl-delay still slows the run and is logged. The build itself proves the field is no longer reachable from outside.